Pi is spelled several ways across the astrometry code: the POSIX `M_PI` macro, `std::numbers::pi`, and a file-local degree constant. `M_PI` is not standard C++ and is missing on some compilers unless special defines are set. One portable, shared spelling of the constant is wanted everywhere.

In `shiftToCentreOfLight` the centre-of-light shift is computed as 4/(3π) times the semidiameter times (1 − cos phase), converted from arcseconds to degrees, with π taken from `M_PI`. That macro comes from POSIX math headers, not ISO C++. Some toolchains, MSVC for example, only provide it after `_USE_MATH_DEFINES`, so this file is a portability hazard. The shadow code uses `std::numbers::pi` and its own `kDegree` instead. I want every file on the project's shared constants header. The shadow file needs a small rework to use `kPi`, `kTwoPi` and `kRadiansPerDegree`.

Here the fix is simply `astro::kPi`. The file already uses `kRadiansPerDegree`, so I probably only need to confirm that the constants header is included and that the qualification resolves. The value of pi is unchanged, so results should be bit-identical. Existing tests of the centre-of-light shift should pass unchanged, and a build without `_USE_MATH_DEFINES` should now compile.